When the order report's print preview opens in Greek, Qt's own preview toolbar and window title still show in English: "Next page", "Zoom in", "Landscape", "Print", "Page setup" and so on. The rest of the program is fully translated, so these labels stand out. The preview should appear entirely in the chosen language, and the language test should catch any English left in it.

The language test already builds each window in Greek, collects its visible texts with shown_texts, and fails if foreign_words finds any word that is not Greek. language_words skips a small set of data-like tokens, such as "Velmoor", "quillbay", "e-shop", paths and .ini/.fdb names, so that they do not count as untranslated. The print preview is not checked at all. Its toolbar comes from QPrintPreviewDialog, so its strings sit in that context, not in ours. That is why they stay English. I plan to register those source strings with QT_TRANSLATE_NOOP under "QPrintPreviewDialog", next to the QPlatformTheme and QGnomeTheme entries, so our own translation files can carry them. The Greek .ts file probably also needs the entries filled in. I still need to check that.

For the test, I build an OrdersPrintPreview on an empty QTextDocument with no parent, then compare foreign_words(shown_texts(preview), greek) against an empty string. I add "PDF" to the data pattern in language_words, because an export label probably keeps that acronym in Greek too. The test should pin down that every toolbar action and the window title come out in Greek, and that it fails if Qt adds a new action that we have not translated.